The tools that play callers only learn "admitted" or "refused" when an administration extension decides on a call, for both the router flavour and the older flavour of extension. Extensions should be able to explain their decision, for example " (4: User already connected)", and the caller-facing result should carry that text. Modules that offer no explanation must keep working.

The router flavour's extension class now loads the fixed set of Mpr admin entry points and passes through accept, link and hangup calls. The shared base gains a DescribeDecision virtual that returns empty by default, so RouterAdminModule must override it. That override should call the optional kDescribeDecisionExport export through the shared DescribeDecisionThrough helper, the same way RasAdminModule does, rather than carry its own copy of the account building and the cleanup of control characters. I keep the resolved pointer in a nullable describe_ member. When the export is missing, Load does not fail; the module just says nothing.

Load resolves the export with GetProcAddress next to the required entry points. RasService::Dial passes the text back through the new note out-parameter. The test should pin these: the text is flattened so tabs and newlines become spaces, the account is DOMAIN\user, a null pointer gives an empty string, and a refused caller's note still names that caller after the port has been freed.